Generating the page file from an empty template fails with "Cannot open file", even though the template exists and is readable. An empty template should simply produce an empty page that replaces the previous one. A template that cannot be opened must still raise an error.

MakePageFile currently copies the template by streaming `in.rdbuf()` into an ostringstream. It treats a failed insertion as an unreadable file. When the template is empty, inserting a streambuf that yields no characters sets failbit on the output stream. So the `!(text << in.rdbuf())` check fires and an empty but valid template is reported as "Cannot open file". The check mixes up "nothing to copy" with "could not read".

I'll read into a std::string with istreambuf_iterator instead, so zero characters is just an empty string. The error test then rests on the input stream itself: not `is_open()`, or `bad()`. That also lets me drop sstream in favour of iterator. The test should cover two cases. First, an empty template overwrites an existing page with empty content. Second, a template with no permissions still throws. That second check only holds for a non-root user, since root can read the file anyway, so it needs a `geteuid` guard.